The results window now holds several tabs, but the games table, its CSV export button and the suggested export file name still hang directly off the window. That blurs which tab owns what, and the window will grow harder to manage as more tabs come. Moving everything about saved games into its own games tab should leave behaviour unchanged: the child picker, the notice and the export file names such as "wyniki-Ala-…" must work exactly as they do now.

Today the results window itself exposes SuggestedFileName and CsvButton, and the tests reach them there. The CSV button is disabled when a child such as Ola has no saved games yet. The suggested name starts with "wyniki-" followed by the selected child's name, for example "wyniki-Ala-" when exporting a PDF, or "wyniki-Łucja-" right after an adult adds that child through the panel. I want the games-related widgets and the export naming to live in a games tab, reached through a Games() accessor on the window. I prefer this to keeping forwarding methods on the window, because a forwarder would keep the window's surface growing with every tab and hide which tab really owns the export.

The window keeps ChildChoice, ChildText, Notice and, for now, Table, since the tests still use them directly. The games tab therefore has to follow the window's current child for its file name and its button state. The edge cases I want kept are the guest entry at index 0, a child with no games (button disabled and no message box shown), and a child newly added from the panel, whose name must show up in the suggested file name at once, Polish letters included. The tests only change where they reach these things; the expected values stay the same, so they pin down that moving the code changes nothing. Other callers of the old window methods, probably the export actions, still need a look.